Writing a container file and saving the settings file use two different helpers to replace a file safely. The container writer should work the same way the settings writer does. Its documented promises must hold: a failed write leaves any existing file untouched, a read-only target is refused rather than replaced, and a deSystem result always comes with the OS error that explains it.

Today writeContainerFile opens a kqFileReplacement on the path and hands a dup of its descriptor to GzFile. After a clean close it calls commit(). _iniSettings::writeFile does the same job differently: it resolves the target with kqReplacementTarget and builds a kqTempFile named ".<name>.new." beside it. I want one mechanism. I'll move the naming rule into kqTempFile as a small method that both callers use, and add a descriptor accessor so GzFile can dup it. The container writer then resolves the target, creates the temporary file beside it with mode 0666, writes through gzip, and calls moveOver.

Swapping the helper should keep the header's promise that a read-only target gives deSystem. So I check with access() first: if the file exists but is not writable, return deSystem, matching what writing in place would do. A missing file passes this check. When creating the temporary file or the final move fails, I copy replacement.error() into errno so "the OS error tells why" is still true.

On early returns after a write failure, the kqTempFile is probably cleaned up by its destructor. I still need to confirm that. Tests should cover:
- a read-only existing file stays unchanged and gives deSystem;
- a failed write leaves the old content;
- success replaces the file and leaves no ".new." file behind.